The tests build fake message-file records in more than one way. This program-folder test gets them from a helper in the library's test utilities, the scan tests do the same, and the syncpoint test keeps its own local copy of a record builder. Meanwhile the shared record builder under tests already knows how to write a plain record. I want every test that needs "a record with N bytes of data" to get it from the one shared builder, so there is a single definition of what a well-formed record looks like. The tests should check exactly what they check today.

Right now this test file includes both the library's test utility header and the tests' record builder. It calls test::Record(n) and test::Record(n, fill) wherever it needs a record: the torn-file check, the unload copy, the oversized and damaged queues, and the damaged-file table. The scan tests do the same through a using-declaration. The syncpoint test defines its own RawRecord, which zeroes an MQXQH, sets the StrucId and Version 1, prefixes a little-endian length, and appends the data. That makes three sources for one byte layout. If they ever disagree, a test can pass or fail because of its helper and not because of the code under test.

The record builder already has PlainRecord(const Bytes&), which wraps a header and the data through its own RawRecord. I'll add one overload, PlainRecord(size_t data_size, char fill = 'd'), which builds the data by filling and then delegates. With that overload, every call site in this file becomes a plain rename, and the arguments stay exactly as they are. I'll add the PlainRecord using-declaration next to ReadFile and WriteFile and drop the test_util include. I could instead have every site spell out std::string(n, fill), but that adds noise and risks getting a fill character wrong. Keeping the count-and-fill shape means the expected text needs no edits.

The catch is that the assertions depend on the exact bytes. They include offsets such as "record 2 at offset 433", which implies a first record of 433 bytes for one data byte. They also include the 428-byte header message and the 9572 versus 9573 boundary for the buffer-file limit. So the new overload must produce the same length and layout as test::Record did. I believe it does, but I still need to confirm the default fill and header fields match. The 'd' default matters only where the tests compare bytes, such as the unload copy, and that one passes explicit fills. Overload resolution needs a glance: a string literal like "other" must pick the Bytes overload and not convert to size_t, and it does.

The syncpoint file loses its local RawRecord and the test_util include. It then calls testing_records::PlainRecord("other"). The scan tests switch their using-declaration the same way. Whether the library's test_util header has any users left still needs a look before it can go. The tests themselves are the check: if all three suites keep passing with unchanged expectations, the shared builder produces the same bytes.